When a widget that FramelessHelper is active on is destroyed before the helper, its entry stays in the helper's widget map. The per-widget state leaks, and the stale address could be matched to a new widget allocated at the same place. The helper should forget a widget once it dies.

Today activateOn stores a FramelessWidgetState in m_settings->widgets, keyed by the widget pointer, and installs the helper as an event filter. Only removeFrom takes the entry back out and deletes the state. That breaks when the widget dies first. It can be a child the helper was put on, or any widget when the helper has another parent. The state then lingers until the helper goes away, and the dangling key may collide with a new widget that gets the same address.

I connect the widget's destroyed signal to a lambda that takes the entry out of the map and deletes it. The lambda captures the helper and the widget's raw pointer and never dereferences that pointer, so it is harmless at that point. I tie the connection's context to the helper, which means it disconnects on its own if the helper dies first. An explicit removeFrom must also drop the connection. Otherwise a later destroy would fire a lambda against a key that is already gone, which is harmless but untidy. Re-activating after removal must also not stack a stale slot. A test should delete an activated widget and then check that the map no longer holds it, and that activating a fresh widget behaves normally.